Volumes now use a rollback journal ("-journal") instead of write-ahead logging. When writeVolume replaces a volume, it cleans up only "-wal" and "-shm" files. A stale journal beside the target could then be rolled back into the new volume, and the temporary's own journal is left behind. Replacing a volume should leave no foreign journal next to it.

Today writeVolume removes leftover "", "-wal" and "-shm" files of the temporary before it builds the fresh volume. After writing, it deletes "-wal" and "-shm" beside the target, then renames the temporary over the target. Mount now sets journal_mode=TRUNCATE on every open. The side file that matters is therefore "-journal", and the cleanup never touches it. A journal left by a killed process beside the old target would sit next to the renamed-in file, and the next mount would roll it back into data it was never written for. The temporary also keeps its own emptied journal after commit, so it lingers as a stray file.

I keep "-wal" and "-shm" in the lists because older volumes may still carry them. I add "-journal" to both lists. After writing, I remove every suffix for both the target and the temporary before the rename, since a committed temporary's journal holds nothing. Errors from removal stay ignored through the shared error_code. The store header comment should say that the journal belongs to the volume. A test should put a non-empty "-journal" beside an existing target, call writeVolume, and check that the new records read back intact with no journal left behind.